In the change-fitting code, every place that needs a ramp placement's tempo at some time goes through a small file-local helper. That helper only forwards to the placement's own tempo method, so readers have two names for one thing and one more hop to follow. The placement's tempo method also guards a near-zero ramp length with a hand-rolled comparison that is harder to read than it should be. The wanted outcome is that callers ask the placement for its tempo directly and the guard reads plainly. How tempo is computed must not change.

Right now `rampTempoAt(r, t)` sits in the anonymous namespace and does nothing except return `r.tempoAt(t)`. It is called in several places. `followBeats` uses it for the anchor period and again for each beat's map period. `rampMiss` uses it when it moves the fitted anchor back by `phase` beats. `fitRampToOnsets` uses it in the `meets` lambda. `fitSlowingEnd` uses it three times: when it reads a placement, in the callback it passes to `onOwnBeats`, and in `slowingTempo`. Since every call just forwards, the helper explains nothing that the method name doesn't already say. It may also leave readers thinking it does something beyond the method.

I'm going to delete the helper and have each call site call `tempoAt` on the placement it already holds. The other option is to keep the helper and drop the method, making the free function the only name for it. I'm not doing that because the placement struct is the natural owner of its tempo curve. The method probably also has callers outside this file, which I should check. A member call also works cleanly in the lambdas: `[&map](double t) { return map.tempoAt(t); }` captures the same reference the helper call did, so nothing about lifetimes changes.

I'm also tidying `tempoAt` in the header. Today the ramp length is guarded with a ternary that picks between `endSeconds - startSeconds` and `1e-9`. `std::fmax(endSeconds - startSeconds, 1e-9)` says the same thing in fewer words. Because of that, the header needs `<cmath>`. I'll update the comment too, so it says the method gives the tempo before the ramp, on it, and after it is reached.

I want to check the edge cases, since the ramp is meant to behave identically. For a normal ramp where the length is greater than `1e-9`, both forms divide by the true length. When the length is zero, negative, or tiny, both divide by `1e-9`. Exactly at `1e-9`, the ternary's `>` fails and returns `1e-9`, while `fmax` returns the equal value, so the result is the same. NaN does not differ. If the length is NaN, the ternary's comparison is false and picks `1e-9`, while `fmax` drops the NaN and also returns `1e-9`. So the two forms match on this point too. That matters little in practice, because if the endpoints are NaN then `t < startSeconds` and `t >= endSeconds` are already both false, and `share` is NaN either way. The branches before the division are untouched, so any `t` before `startSeconds` still gets `beforeBPM`, and any `t` at or past `endSeconds` still gets `endBPM`.

Besides the call sites in this file, nothing else should need to change. Still, I'll search the project for any other `rampTempoAt` that might have been declared elsewhere or copied into another unit. This one lives in an anonymous namespace, so it can't be referenced from outside this file, but a separate copy could exist. Fitting behaviour and numbers should be byte-for-byte the same, so any existing tests of the ramp and slowing-end fitters ought to pass unchanged.

For tests, `tempoAt` deserves its own direct checks. A time before the start should give `beforeBPM`. The start itself should give `startBPM`. The midpoint should give the average of start and end. Exactly `endSeconds` should give `endBPM`. A zero-length ramp should still return `beforeBPM` just before the start and `endBPM` from the start onward, so it never divides by zero. A fitter-level test that pins a known ramp's fitted `anchorBeat` would catch it if the phase adjustment in `rampMiss` ever shifted.